Decoding a range of a vault dataset reads the records of consecutive pages through the log reader's single stream, on one thread at a time, so reading holds up decoding on the other threads. The log reader should let several threads read arbitrary byte ranges of the file at once, without disturbing the stream's position or buffer.

Right now the LogReader offers only stream-based access: ReadBytes freads the next bytes and moves the position and block_offset_, and SeekByte or SeekBlock move it explicitly. None of this can run on more than one thread. VaultDecoder::Decode therefore does its span reads in the serial stage, with one fread per run of consecutive pages. I want a const read at a given offset that leaves the FILE* and its buffer alone. pread on the descriptor behind file_ does that, and concurrent calls need no locking. So I keep that descriptor, set it in Open from fileno(file_), and reset it to -1 in Close. The other way, seeking and freading under a mutex, would still serialize the reads and drop the stream's buffer each time.

pread can return short counts, so I loop until everything arrives. I retry on EINTR and treat a return of zero or an error as code 11, with a message that carries the count and the position. The decoder then plans spans serially and reads them in parallel. Records the span cannot give still go through the stream, in page order. The test should run several threads calling ReadAt over the whole file while the main thread reads every record through the stream. It should also check that reading exactly up to the end works and that reading one byte past it fails with the exact message.